Device-specific settings (such as the bus address and baud rate) are either always sent or, in the command-line copy to other devices, always skipped. The wanted behaviour: the window sends them only when the values are really the device's own, or when the user ticks them in the write confirmation. The command-line copy sends them to the home address, or to every address when everything is asked for. The run report should also say plainly when a setting was not written because it had no value.

TRun::Write loops over the target addresses and sets a write policy for each. It passes skipDeviceSettings as true unless everything is requested or the address is the home one. That bool only knows "skip" or "don't skip". So the window's default writes device-specific rows even when their values came from a file or a fresh grid. I want to replace the bool with a three-way TWritePolicy::TDeviceSettings: Own (the window default, which sends a row's value only when it is the device's own or ticked), Skip and Send. In the copy loop the mapping is direct: everything || address == home gives Send, otherwise Skip. Keeping the bool and adding a second flag would allow combinations that make no sense.

Under Own a row can end up with nothing to send. The outcome switch therefore needs a SkippedNoValue case with its own Turkish text, "yazılmadı (değeri yok)". It must not fall into another message. Tests that used skipDeviceSettings move to the enum. Window tests need to tick device rows where they expect those rows to be written. A copy test should pin down that the home address gets its device settings and the other addresses do not.